The tevo-settings tool carries its own copies of the command-line plumbing: converting argv to a string list, writing UTF-8 output, and checking that stdout was flushed without error. Other tools probably repeat this. That shared behaviour should come from one common place, so every tool exits and reports write failures the same way.

Today main builds a QStringList from argv using QString::fromLocal8Bit and calls tevo::run. It then flushes stdout. If fflush fails or ferror reports an error, it prints "tevo-settings：無法寫出到標準輸出" to stderr and returns 2, which matches kFailed. Otherwise it returns run's code. The file also has a local writeUtf8 helper. This is generic tool scaffolding, and keeping a private copy in each tool invites drift. So I'm moving it into core/CommandLineTool.h. main becomes a single call to runCommandLineTool, passing argc, argv, the run function and the tool-specific error message. Passing the message in, rather than hardcoding it, keeps each tool's wording.

Dropping writeUtf8 here means the shared header has to provide an equivalent that the rest of this file can still reach. I also need to check any other tools that use the same pattern. Tests should pin down a few things. Arguments must still be decoded with the local 8-bit encoding and exclude argv[0]. The run exit code must pass through unchanged. A failed stdout write must yield exit code 2 and print the given message.